The `config` command of orvela-admin accepts section and key names that do not come back the same when the settings file is read again. A key that begins with ";" is read back as a comment. A name with a tab or another control character is stripped on load. Either way the value written silently goes missing or lands under a different name. The command should refuse such names with a usage error that says what is not allowed. Its failure messages should also carry the same "orvela-admin: config:" prefix as other commands.

Today `IsValidName` rejects names that are empty, that have surrounding blanks, or that contain "=", "[", "]", a newline or a carriage return. That is too narrow for what the loader does. The load strips control characters as well as blanks, and it takes a line starting with ";" for a comment. So a key such as ";x", or a section holding a tab or a C1 character, is written fine and then comes back changed or not at all. The check has to mirror the loader, because its whole point is that a name can be read back as written.

I'll give `IsValidName` an `isKey` flag and reject a leading ";" only for keys. A section is written inside brackets, so its line starts with "[" and never with ";". For characters I'll refuse everything below 0x20, which covers newline and carriage return, plus 0x7F through 0x9F, meaning DEL and the C1 controls. I'm choosing explicit code-point ranges over `QChar::isPrint` or category checks. Those would also reject format characters that the loader probably keeps. The usage message grows to mention control characters and the ";" rule for keys.

The two error paths, after opening the store and after `flush`, print the bare `store.errorText()`. I'll prefix them with "orvela-admin: config: " so they match the form the other commands use. Tests should cover these cases: a key ";x" is refused, a section ";x" is accepted, and names with a tab, DEL or U+0085 are refused with the usage exit code. A normal round trip should keep working, and an unwritable file should report an error with the prefix.